Filling a page of the resource list is slower than it needs to be. Every cell of every row goes through the same general write routine, which looks at overwrite bookkeeping and compaction even for a cell being filled for the first time. Reading a cell back is also a full out-of-line call. A page fill touches every cell once, so this overhead adds up on large pages. Filling and reading cells should cost as little as possible. Visible behaviour must not change: bounds checks, change notifications, the size limit and the handling of overwritten text all stay as they are.

setCell checks bounds, then calls store, which either copies the text over the old slot or appends it, updates m_unusedChars and may call compact, and then setCell emits dataChanged when not batching. Both live out of line. During a batched page fill each cell is written exactly once into an empty span, so most of that work does nothing, and QString's append adds its own per-call checks on top.

I want to own the buffer directly: a char16_t array with separate m_size and m_capacity. reserveText grows it by doubling with a 4096-character floor, capped at MaxTextChars. clearRows and clearAll only reset m_size, so a page about as large as the last one needs no new allocation. Then I make setCell and cell inline. setCell gets a fast path: when batching, the span is still empty and the text fits in the spare capacity, it just appends. Anything else goes to updateCell, which is the old store-and-notify path. The fast path cannot exceed MaxTextChars, because capacity never does. It leaves m_unusedChars alone, so compaction is not needed there. Skipping dataChanged is harmless because batching suppresses it anyway. appendRow uses reserveText plus appendText. When the reservation fails, the row is still added with an empty first cell, which matches the current behaviour. With a null buffer and an empty span, cell() returns a zero-length view. compact() still needs a look, since it must now work on m_chars and m_size instead of m_text.

Tests should cover several things. A batched fill must read back exact cell text, including empty strings. Text written past the initial 4096 characters and across regrowth must survive. Overwriting a cell with longer and with shorter text outside a batch must emit dataChanged and still allow compaction. Out-of-range rows and columns must stay ignored, and text beyond MaxTextChars must still be refused.